When extracting, some archive members have no integrity check the reader can apply, yet today they are reported and counted just like files a check confirmed. Those members should still be written out, but each entry event should carry the reader's reason, and the run result should count them separately. This must work on both the worker road and the one-pass road, and such a run must not count as partial.

Right now a member whose reader cannot verify it goes through extraction exactly like a confirmed file. Its event says nothing about it, and the result's Files total makes no distinction, so a caller cannot tell verified output from unverified output. I want the reader's reason to travel to the per-entry event as a string field (Unchecked on EntryEvent), and I want the result to keep a separate Unchecked count next to Files. Nothing else should change: the member is still written to disk, and Partial() stays false because nothing failed.

I also need the fake archive to support marking a member unchecked with a reason. Then a test should run both roads, solid and non-solid (ConcurrentOpen toggled), with one checked and one unchecked member. It should pin Files == 2, Unchecked == 1, not partial, exactly two events, the reason present only on "two" and empty on "one", and the unchecked file's contents still written. Both extraction paths probably need the same plumbing, so testing both catches one being missed. A non-ASCII reason string is a good choice to show it passes through untouched.